Station numbers are capped at 1000 today. Every per-station table ends there, so a real station with a higher number from the database is logged as out of range and never published. Any non-negative station number up to the 32-bit maximum should be accepted, and the limit should be on how many stations are held (up to 10000), not on how high their numbers go.

Walking the stations must still go in ascending number order. A negative number, a number past the maximum, or a new station once the table is full must still fail with the subscript-out-of-range error and leave the table unchanged.

Right now StationTable holds a dense vector of entries, and operator[] throws Failure with kErrSubscriptOutOfRange and "Station n liegt außerhalb von 0 bis 1000" for anything outside 0..1000. Code elsewhere leans on the same bound. LineTable sizes its vector from kMaxStation + 1. PublicationState keeps fixed arrays per station. XML_Stationsdaten loops 1..kMaxStation to reset state and skips stations that fail InRange. Growing the dense vector is not an option: numbers up to 2147483647 would mean billions of slots. So I'm moving to a sparse, ordered map keyed by station number, with a cap on the number of entries.

The edge cases need care. operator[] on a number the table already holds must succeed even when the table is full. Only adding a new station past the cap fails, and a failed call must not leave an entry behind. A plain lookup must never create a station, so I need a non-inserting Find that returns nullptr for a missing station. Callers also need a Range(lo, hi) that is empty when lo > hi. The error text should still begin with "Station <n> " so logs stay recognisable.

Every user of the old bound has to change:
- LineTable should be built on the same kind of map and gain Erase and Clear.
- StationReference and PriceLineLast should become maps.
- XML_Stationsdaten should clear the maps instead of looping, and log a station it cannot take through p.Run.
- The status page probably needs to cap how many stations it shows.

The test should check:
- ascending iteration over sparse numbers, including kMaxStationNumber;
- the Range bounds, and that Find does not insert;
- filling the table to exactly kMaxStations;
- three rejected cases (-1, one past the maximum number, and a fresh number once full), each with the error number and the message prefix;
- that the size stays at kMaxStations after those rejections.